The row of letter buttons always sits at a fixed top of 255 pixels. It is placed correctly only when the dialog uses the standard font. With any other font the green band behind the row moves, and the letters drift off it. The row should stay centred on its band whatever the dialog units work out to in pixels.

Today LetterButtonRect takes only the client width, the letter count and the index. It always uses the constant LetterButtonTop for the top edge. The band control is laid out in dialog units, so its pixel position changes with the font, while the buttons stay put. I want the top to come from the band itself. A small pure helper can centre the 30-pixel button between the band's top and bottom. It puts the odd pixel above, so (bottom - top - size + 1) / 2 is added to the top. With the standard band of 250 to 289 that gives 255, which matches the current value.

I will give LetterButtonRect a top parameter. The default in the header stays LetterButtonTop, so existing callers and tests keep working unchanged. The dialog will read the band's window rect, map it to client coordinates and pass the result in. Tests should pin 250/289 to 255 and 231/267 to 234, and check that the bottom edge follows the top that is passed in. A window test should check that the buttons stay inside the band.